Print preview does not exist yet. Choosing File > Print Preview on a view should run the same printing hooks as a real print and put every page into a preview window. That window sits in front of the application's frame and says which page of how many it shows. Page Down and Page Up turn the pages without running past either end, and Escape closes it. Preview should also work on a machine with no printer installed, using the screen instead, rather than failing with a "no printers" message.

Right now, when `CView::DoPreparePrinting` uses the application's printer without asking and `GetPrinterDeviceDefaults` fails, it shows "No printers are installed." and returns FALSE. That is correct for printing. For a preview it would stop the feature on any machine without a printer, including a bare test machine. So when `pInfo->m_bPreview` is set I want it to create a DC for "DISPLAY" and succeed if that DC exists. The pages are then laid out on the screen's terms, and the message box stays only for real printing. The preview window and its ID_FILE_PRINT_PREVIEW handling live in a separate preview header, which the test needs to include.

The preview should run the print loop once and record every page up front, not call the view again each time the user turns a page. Doing it this way keeps the hook order identical to printing. It also gives the page count for the title before the window appears. Turning pages then only replays what was recorded, so it never touches the view again.

The test clears the fixture's `hPrinterDC` so that the application's printer, or the screen fallback, is what gets used. It checks the full log: prepare printing, begin printing, prepare dc and print for pages 1 and 2, then end printing. It finds the window by the title "Print Preview - Page 1 of 2" and checks that its owner is the host frame. It checks that VK_NEXT moves to page 2 and that a second VK_NEXT stays on page 2. VK_PRIOR should go back to page 1. An UpdateWindow call plays the recorded page, and VK_ESCAPE should destroy the window. To read the title I need a small helper that reads the window text into a fixed buffer and returns a CString.